The limit-crossings table can only be produced as CSV text, where the description and units come out quoted and escaped. A list in the interface needs to show the same rows, column by column, as plain UTF-8 text. Otherwise it would have to split and unquote CSV. The CSV output itself should not change.

Today `CrossingRow` builds one CSV string. It writes the channel, then the coefficient's `Desc` and `Units` passed through `TableTextField` (UTF-8, quoted when needed), then state, start, end, record count and extreme joined with commas, ending in "\r\n". Nothing returns the separate values, so a list view has no clean source. Reusing the string would mean parsing CSV back, and copying the field logic would let the two drift apart.

I'll split the work in two. `CrossingFields` returns the eight values in header order, unquoted, and uses a new `TableUtf8Text` for the description and units. That helper is just the UTF-8 conversion: valid UTF-8 as it is, anything else as Latin-1. `CrossingRow` then joins those fields, running each through `TableTextField`. For the description and units, converting twice should be harmless, because the second pass leaves valid UTF-8 as it is. The other fields now also pass through CSV quoting. They probably never hold commas, quotes or line breaks, but that still needs a check. When the coefficient record is missing, both text fields stay empty.

`CrossingFields` needs a declaration next to `CrossingRow`, and `TableUtf8Text` needs one next to `TableTextField`. A test should pin down three things:
- The CSV row stays byte-for-byte the same for a description containing a comma, a quote and Latin-1 bytes.
- There are eight fields, matching `CrossingsHeaderRow`.
- A channel with no coefficient record gives empty text fields.